On the service dialog's feedback page, the "actual name" and "contact" labels sit in a column of one fixed width. When a label's text is wider than that, for example in a longer wording, it gets clipped. The label column should grow to fit the widest label. It should never be narrower than today, and both rows should stay lined up so the input fields start at the same x. The success and failure messages after submitting should also state their text colour instead of relying on a default.

Today the feedback page builds each row with a file-local `labelledRow`. That helper creates a bold 12pt white label, pins it to `style::kLabelWidth` and puts the field beside it with stretch 1. The width never looks at the text, so a long label is cut off. The bind-bank dialog has its own near-identical `labelledRow`, which pins its labels to `kBindLabelWidth`. Measuring each label separately would fix the clipping but break alignment, because each field would then start at a different x. Dropping the fixed width has the same effect.

So I want one shared routine that takes all the label/field pairs of a column together. It measures each label's text, takes the larger of the given minimum and the widest text, and fixes every label to that width before adding the rows. The money-widgets version measures each line separately using the label's font and adds its margins. It also calls `ensurePolished` first, so a font set by a stylesheet is counted. I'd expect `service_widgets` to need a matching `addLabelledRows`, and that still needs a look. Once the feedback page calls it, the local helper goes away. The labels are still built with `service_widgets::label` and the same look, so nothing else on the page changes.

Separately, `showMessage` is gaining an explicit text colour, at least in money widgets and probably in `service_widgets` too. Both calls in `submitFeedback` need to pass white alongside the green and red backgrounds.

A test should check three things. Both labels end up the same width. That width is at least `kLabelWidth`. It is also at least the measured advance of the longer label's text. It should also cover the sent and failed outcomes, checking that the message carries the expected background with white text.